Loading a script file today has two problems. The whole file is read with no size limit, so a huge file chosen by mistake can take all the memory. Each line is also stored as its own string, which costs far more memory than the text itself, so a long script of many short lines is very expensive. Scripts should be held in memory roughly in proportion to their text. A script file above a clear size limit should be refused, and the log line should say that it is larger than a script may be.

Today `CommandScript::ReadScriptFile` calls `platform::ReadFile` with no bound of its own. It then hands the text to `SplitLines`, which builds a `std::vector<std::string>` with one string per line and strips a trailing carriage return from each. For a file of a mebibyte of empty lines, that means about a million string objects. Each costs 32 bytes or more even when empty, so the held memory is many times the file size. Nothing stops a multi-gigabyte file from being read at all.

I want to keep the text as one string and record where each line starts. Offsets fit in 32 bits, since no script comes near 4 GB, so a line costs about four bytes over its text. I'll wrap this in a small `ScriptLines` class. It has `OfText`, `size`, `empty`, an `operator[]` that returns a `string_view` with the line feed and any preceding `\r` dropped, and `push_back`, so code that appended lines keeps working. It also has `TextFrom` for callers that want the remaining text in one piece, and `ToVector` for tests and odd callers. I considered keeping the vector of strings and only shrinking it, but the per-string overhead is the cost itself.

The edge cases need care. An empty text has no lines. A lone "\n" is one empty line. A final line feed ends the last line rather than starting a new one. A bare `\r` inside a line stays as part of the line. Only "\r\n" and "\n" count as line ends. When I `push_back` onto text that lacked a final newline, I have to add one first, or the new line would join the old last line. In `operator[]`, the last line's end needs its trailing newline trimmed, and earlier lines end one before the next start. As a guard, `OfText` truncates text over `UINT32_MAX`, and `push_back` refuses to grow past it.

For the limit I'll add `kMaxScriptBytes` at 4 MB and pass it to `platform::ReadFile`. When the reader's message starts with "larger than", I'll append ", more than a script may have", so the log makes clear this is the script's bound and not the reader's. The header also needs `<string_view>` and `<initializer_list>`. `SetLines`, `Lines()` and `lines_` change type, and `LoadScript` resets with a fresh `ScriptLines`. The GUI's `WriteLines` must loop by index. Filling the memo should now build `QString`s lazily, with lines added as the view nears them, so a long script doesn't make a huge document at once. Other uses of `Lines()` that expect `std::string` probably need `std::string(...)` around the view; I'll check each.

Tests should pin down the splitting cases above, including `push_back` after text without a final newline and `TextFrom`'s output. They should also load a delay plus 2^20 newlines and check the line count, and that mallinfo2's `uordblks + hblkhd` grows by at most six times the text size. That check is skipped under ASan/TSan, whose allocator doesn't report. Finally, a file of exactly `kMaxScriptBytes` should read into two lines, and one byte more should be refused with the exact message and leave no lines.